The Qt shell accepts a record path and a play path on the command line, but nothing acts on them, so a session cannot be captured or replayed. When they are given, the shell should record or replay input, and if setup fails it should exit with an error before the window appears.

At present RunGame builds the window, joins the sound startup thread, runs the FormCreate handler, shows the window, restores view and placement, and then queues a single-shot timer that may load a saved game. options.RecordPath and options.PlayPath are probably already parsed into CommandLine but never used. I will add a ReplayControl object tied to the window and the os object. Preparation (opening files, checking that the arguments make sense) goes after soundStart.join() and before FormCreate. That way a bad path returns 1 before any handler runs or the window shows. Actual recording or playback begins only after window.Sync() and WatchViewAndPlace, so the first captured frame sees the restored geometry and the input stream lines up with a settled window.

The ReplayControl class still has to be written. Its Prepare needs to handle the cases where both paths are empty (a no-op that returns true) and where both are set (probably rejected). Tests should cover those cases, the early exit on an unreadable play file, and that Start does nothing when no paths are set.